Internally tagged records buffer their whole content in memory before their fields are read, and that buffer keeps every element, entry and nested container. A large or deeply nested payload can therefore make the buffer many times the size of the text. Callers need a way to buffer only what the record's fields can actually look at. Everything must still be read and checked, with the same syntax and depth errors as today. Length and single-key checks must still see the true number of elements or entries, including the ones that were not kept.

Today `read_value` peeks past whitespace and hands off to `read_value_at`, which builds a complete `Value` tree. Arrays push every item and objects push every entry, each produced by a recursive `read_value`. `read_internally_tagged` calls `read_value` for every element or entry after the tag. As a result, the buffered content mirrors the input exactly, at any size and any depth below the depth limit that `enter()` enforces. Nothing in that path can decline to keep a part of the value.

I want one recursive routine, `read_into`, that takes a nullable `Value*` output, a nullable `BufferLimits*` and the value's own depth. A null output means the value is only checked, and null limits mean everything is kept. `read_value` becomes a thin wrapper that passes no limits, so its behaviour stays the same. A new `read_value_bounded` passes the limits through. The existing `ignore_value` could skip the unwanted parts instead. I would rather send skipped values through the same code as kept ones so that they go through the same `enter`/`leave` depth checks and produce the same error text. Whether `ignore_value` matches that exactly would need a look, and with a single path the question does not arise. Building into `out` in place, with `emplace_back` and the entry's `value`, also avoids constructing a temporary and moving it at every level.

The rules follow what a record can read. A container at `depth` or deeper keeps only its kind. An array keeps its first `items` elements. An object always keeps its first entry, because `unit_variant` reads `entries[0].key`, and after that it keeps at most two entries for each key listed in `keys`. Two entries, not one, so that duplicate-field detection still sees the duplicate. Everything not kept increments `dropped` on the parent, but only when the parent itself is kept. A container that is already beyond the depth limit does not count anything, since nothing will inspect it.

Because kept vectors can now be shorter than the text, every length check has to use a count that includes the dropped ones. A `length()` on `Value` returns the vector size plus `dropped`. The `items.size()` checks in `read_elements`, `read_record` and the single-key check in `unit_variant` switch over to it. `read_internally_tagged` gains an optional limits pointer and applies the same item and key rules to the record's top level, which counts as depth 0. It reads a kept child at depth 1 and a non-kept child at `limits->depth`, so that child is still fully checked but its container contents are not kept. It also needs `<algorithm>` for `std::find` and `std::count_if`. Its documentation should tell callers to list every key any kind reads, at any depth.

One edge case is the order of operations in an object. When the entry is stored, the key string has to be copied out of the reader before `parse_colon` and the nested read, because they may invalidate the view. Otherwise the checks happen in the same order as today. Errors are now moved out of the inner results rather than copied.

A test should read an object with limits of depth 2, two items and keys containing only "a". It should check that the first entry "z" is kept even though its key is not listed, and that exactly two "a" entries are kept. "b" and the third "a" should count as dropped, which gives a `length()` of 5. An array of four elements should keep two items while still reporting a length of 4. An object at depth 2 should keep its kind with no entries.